Starting a game reads only the leading fields of the project file vesk.lpb. Nothing else a running game needs gets set up: its status variables, its folder-to-disk map, the start-page check and the installation check.

The player also refuses to start whenever no game folder and no bundled game are present. This happens even when it was given command-line arguments or an installation record (install.dat) sits next to the program.

Start-up should perform the full project load and keep the loaded project available to the rest of the engine. It should stop only when the load itself fails, with a useful reason on the command line.

Today `CreateProject` terminates the context up front. It bails with "no game was given" when there is no base folder and no mounted source. It then reads vesk.lpb through the file manager and runs `ReadProjectInfo`, mapping the empty, too-new and truncated statuses to messages prefixed with the folder or "the bundled game". It rejects a screen side above 16384, clears the termination flag, and returns a `ProjectFileScenario` that owns nothing but the `ProjectInfo`. Whatever the project file holds after those leading fields is never used.

The full load needs much more than bytes. It has to create status variables in the variable collection, show the player's own warning dialogs, configure the file manager's disk prompt, and keep the disk map and `FileAvailable` around for later commands. That calls for a long-lived project object fed an environment, not a richer parse function. So I will build a `script::ProjectEnvironment` from the context, files, variables, dialogs, args and exe dir. I will hand it to `script::TProject`, call `Create()`, and treat `ctx.terminated` afterwards as the verdict. `Create` owns the terminate-then-clear convention, so the factory no longer touches the flag on success. If `error()` is empty, I will fall back to "the game could not start". The scenario becomes `ProjectScenario` holding the `unique_ptr` so the project outlives start-up.

The early refusal has to loosen. Args or an install.dat in `exe_dir_` can mean a game is there even with no folder and no sources, so I refuse only when all four are absent, and I terminate explicitly there. The size check stays in the factory. Because `Create` has already cleared the flag, that path must now call `ctx.Terminate()` itself. Its message loses the path prefix.

Other changes follow from this. The factory constructor takes dialogs, args and the exe dir, and `EngineFactory::CreateProject` gains the `TParamCollection&` parameter, so the interface and every caller and fake need updating. Tests should pin down several cases. With nothing given and no install.dat, the result is "no game was given" and a terminated context. A failing `Create` with no error text yields the fallback. A 16385-wide project is rejected and the context is terminated. A good load returns a scenario whose `info()` matches the project, with the flag clear.